This source file, like several others in the kernel emulation layer, does not follow the project's current formatting style. Several lines run past the narrower column limit the code is meant to keep to, and short functions such as the one returning the system time base are squeezed onto a single line. Mixed formatting makes diffs noisy and pushes reformatting into unrelated functional changes. The file should be brought in line with the shared style, with no change at all to how the clock behaves: same values, same expressions, same results.

The clock code keeps a `ClockState` with a host base time, an interrupt-time base, a scale and a `systemTimeBase`. That base is computed from `kUnixEpochAsSystemTime` plus the system clock's nanoseconds since the epoch divided by 100. `NowLocked` scales the host time elapsed since the base into 100 ns ticks, and `HostDelayUntil` converts a deadline back into a host sleep, capped at `kLongestHostSleep`. `KeQuerySystemTime` adds the interrupt time to the system time base. None of this is wrong. The problem is only layout: the `NowLocked` elapsed calculation, the `std::min` return in `HostDelayUntil` and the assignment in `KeQuerySystemTime` all run past the limit, and `SystemTimeBase` has its body on one line.

I'd rather run the formatter with the project's configuration over the whole file than wrap lines by hand. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. The same pass applies to the I/O, camera bandwidth and dispatcher sources, so they all settle on one style together. One side effect is that the long dashed section-banner comments in the I/O file get split across two lines. That looks odd but is harmless, and those banners could be shortened later.

The main risk is changing meaning while rewrapping. The initializer of `systemTimeBase` has to keep the division by 100 applied to the nanosecond count, not to the sum with the epoch constant. The `std::min` has to keep its explicit `std::chrono::nanoseconds` template argument. Reflowing only moves whitespace, so operator grouping stays the same, but I'll re-read those two expressions after formatting. Existing tests for interrupt time, system time and timeout-to-delay conversion should pass unchanged. A rerun of the formatter on the result should produce nothing new.